When a report stream asks for a BrushCopy of a source rectangle that lies partly or wholly outside the picture, the canvas report copies image area that does not exist. Only the part inside the picture should be drawn, and a request with nothing inside should draw nothing.

In TCanvasReport::graphicOut, the BrushCopy path copies image.copy(source) whenever source is valid, and otherwise the whole image.rect(). It then converts the copy to RGB32 and swaps the given colour for the brush colour pixel by pixel. A stream can name any rectangle, though. QImage::copy with a rectangle reaching past the edges gives back a picture of the full requested size, and the outside area is filled with something that is not image content. The colour swap and the later drawing then work on that filler. I think the right behaviour is to clip the source to image.rect() first and copy only the part that overlaps.

When the overlap is empty there is nothing to draw, so the function should return early rather than copy or paint a null image. If source is not valid, the whole image is still used, exactly as it is now. I still need to check how the rest of graphicOut places the picture against its destination, because clipping on the left or top may shift where it lands. A test should pin down three cases: a source that overhangs the image draws only the real pixels, a source entirely outside draws nothing, and an in-bounds source is unchanged. The related test fixes in another file check focus through setup.focusWidget() instead of the application-wide focus, so they hold whether or not the window is active yet.